Level decoding writes into one global play grid, so nothing can unpack a level into a grid of its own. Tests, benchmarks and any search that holds several states all have to share that one global and overwrite each other's data. Decoding a record should fill whatever grid the caller hands in. The level codec should hold no mutable grid state of its own.

Right now this file defines the global `play_grid`. `unpack_record` assigns `grid_of_record(record)` into that global, and `unpack_level` fills it with `TILE_BORDER` before decoding either `BUILTIN_LEVEL` or a record read from the archive. That ties the codec to the archive reader and to one shared grid. `grid_of_record` already returns a fresh `PlayGrid`, so the only coupling is the last assignment. I'll have `unpack_record` take a `PlayGrid&` and write into it. I'll also drop the global and its extern from the header. `unpack_level` and the archive include leave this file. From the tests, `unpack_level(level, grid)` now comes from a stored-level header, and `load_level` takes a `Session` that owns its grid. That is better than keeping a global behind a wrapper, because callers such as benchmarks can own their grids outright.

I'll rename `build_shadow_and_variant_tables` to `build_variant_table`. The function only fills `cell_variant`, and `casts_shadow` is a constexpr table in the header. Every caller of the removed global and of the old names still needs updating and checking. Tests should pin down three things. Level 0 decodes into a caller's grid with the expected cells. Pack is the exact inverse of unpack. A missing level leaves `session.grid` all `TILE_BORDER`, which depends on `unpack_level` still filling the border before it reads.